The same night-blue palette is written out three times. The dream journal window has its own list of colours, the My Practice window has another, and the morning popup's "Write it down" offer paints with bare RGB numbers. The values agree today, but only by hand. The journal's comment even says its colours are "those of My Practice". One tweak to the palette in one place would leave the windows out of step. The three places should draw on one shared set of colours, and every window should look exactly as it does now.

The journal window's source sets up seven colours of its own near the top: kBackground, kHeader, kField, kFrame, kText, kMuted and kWarm. They feed the close button, the header band, the frame around the client area, the two brushes made in Init, the rich edit's background and default text colour, and the WM_CTLCOLOR handling of labels and fields. The practice window has its own block, kCheckedColour, kDismissedColour, kTodayColour, kBaselineColour, kTextColour, kMutedColour and kWarmColour, with a note that the legend shows the same ones. DrawJournalOffer in the popup spells out RGB(0x20,0x27,0x62), RGB(0x8f,0x9b,0xff), RGB(0x17,0x1b,0x45) and RGB(0x9e,0xa6,0xdc) inline. Nothing ties these copies together, so they can drift apart.

I'll put the palette in one header under journal/, named practice_colours.h, and include it from all three sources. The constants will be constexpr COLORREF at namespace scope, so each file gets its own copy with no linker questions, and no .cpp is needed. I'll name them after the practice window's names, because the legend depends on that set. The practice block moves across as it is. The journal's two colours that have no counterpart there, the dark window background 0x171b45 and the field colour 0x0f1233, join it as kNightColour and kFieldColour. Another option is to keep the practice file as the owner and have the others declare its constants extern, but that couples the journal and popup to the practice window's source for no good reason. A header of plain values is simpler.

The mapping for the journal is by value. kHeader (0x202762) becomes kTodayColour, kFrame (0x3a4190) becomes kBaselineColour, and kText, kMuted and kWarm become kTextColour, kMutedColour and kWarmColour. kBackground becomes kNightColour and kField becomes kFieldColour. Some of these names read oddly in the journal, for example the header band painted with the "today" colour. I accept that, because a second alias for the same value would bring back the duplication I am removing. In the popup, the panel fill becomes kTodayColour, the resting button face becomes kCheckedColour, the button text becomes kNightColour and the line below becomes kMutedColour.

The edge to watch is any value that only looks shared. The popup's lit button face, 0xb5beff, has no match in either list. I'll leave it as a literal rather than invent a name that only one place uses. I also have to make sure kNightColour and kFieldColour get exactly the old journal values. The popup's text colour, 0x171b45, is the same as the journal background, which is why it maps to kNightColour.

The ctlcolor ternary keeps its logic. Status and signs-label get muted, the signs title gets warm, everything else gets text, and the background depends on whether the control is a label. Only the names change. The practice window's existing uses of its constants should keep compiling unchanged once the header supplies them. I still need to check that its include order puts practice_colours.h before any use, and that nothing else in the project defines the same names at file scope. That would clash now that the header brings them in.

The risk here is a changed look, so a test should pin down the palette itself. A small unit check could assert each shared constant against its RGB value, in particular that kNightColour is 0x171b45, kFieldColour is 0x0f1233 and kTodayColour is 0x202762. Beyond that, I'd open the journal, the practice window and the morning offer side by side and compare them with how they looked before.